Some GBK records contain a lead byte (0x81–0xFE) with no valid second byte after it, for example where a fixed-width export cut a name in half. Such a lead byte currently swallows the next byte, even ASCII like "1", a comma or a line feed. That next byte should count as its own character. Then separators after a stray lead byte still end fields and records, and cut lengths and decoding do not swallow a real character.

In this file, FromGbk and GbkCutLength each decide a character's length inline. Any byte 0x81–0xFE followed by any byte makes a two-byte character. The field-splitting code in the customer layer has its own copy of the same rule. So a lone lead byte before "1" or "," is paired with it. A cut at 3 bytes of "ab\xC5" "1c" then stops at 2 instead of 3, and decoding treats "\xC5" "1" as one unit. The fix is to require a valid second byte (0x40–0x7E or 0x80–0xFE) and otherwise count the lead byte alone.

I want one shared GbkCharLength in the text Gbk header, used here in both loops and by the separator-finding code, rather than patching each copy. That keeps the rule from drifting again. A lead byte at the very end still counts as a single byte. Tests should cover GbkCutLength on a lead byte followed by an invalid byte. A randomized reader test should check that commas and line feeds after a stray lead byte still split fields and records, while "|" and "@" as real second bytes do not.